The power command only evaluates a grid: given --p, --n and the model's parameters, it reports power at each point. Users asking "what sample size gives 80% power?" or "how strong must inbreeding be to be detected at this n?" must scan by hand. Users also need an exact-method way to solve for n, or for a model parameter at each n, against a target.

Several rough edges should also go:
- Output files that cannot be written are only found after the work is done.
- Repeated values give duplicate rows.
- "0,1" is silently read as two values.
- The too-much-work message does not say which option inflates the grid.
- Out-of-range messages show the parsed value, not the text typed.

Today `execute` checks the study, optionally plots, and then runs the whole grid. The option table has no notion of a solve. `--n` and `--p` are unconditionally required. The only search-like feature is `--target`, which reports where power crosses the target within the grid the user typed. The numerical work of a solve belongs in the power library; I expect a Solve header exposing `solveStudy`, `solveSampleSize`, `findSolvableParameter`, `solvableParameters` and the table/CSV writers. That still needs a look. Here I only wire it into the command: a `--solve WHAT` option that accepts "n" or a name found by `findSolvableParameter`, and an `executeSolve` path taken after validation.

The rules around it matter more than the plumbing. A solve is meaningful only with exact power, so any other method is refused. `--allele-count` and `--plot` are refused alongside it. A solvable parameter that belongs to another model gets the same "belongs to --model" wording the plain parameter options already use.

For `--solve n`, `--n` stops being required and becomes the search bounds. When it is absent I fill it with 1 and `maxSampleSize(method)`. I do this in `parseOptions`, so `checkStudy` still validates the bounds like any other n. `--target` defaults to 0.8 via `value_or`. I also make `--target` reject non-finite text, and reword its help as above 0, at most 1, since a solve leans on the target being sane.

The output check is worth doing generally, not just for solves. A solve or a large grid can take a while, and failing at the end on a missing folder wastes it. `outputProblem` inspects the path through the existing `outputOperations()`. It rejects directories, skips pipes and devices, and for `--results` requires that an existing file be appendable. Otherwise it checks that the parent folder exists and is writable and searchable, because regular files are written beside their name and renamed over it. `--csv -` is standard output and is skipped.

The remaining items are small fixes I fold in while touching option parsing:
- **Duplicates.** Each list but `--het-miscall`, `--hom-miscall` and `--null` is deduplicated in typed order, so "0.1,0.1" is one grid point, not two rows.
- **Decimal commas.** A list like "0,1" or "1,05" (an integer item followed by a digits-only item) produces a warning naming the point form. The warning is printed only after `checkStudy` passes, so a refused study states only why it was refused.
- **Out-of-range values.** These quote the item as typed via `typedItem`, so "1e-400" is not reported as 0. A value from a range falls back to `shortestText`.
- **Too much work.** `tooMuchWork` lists each multiplying option with its count: `--p`, each model parameter actually typed, `--n`, `--allele-count` when given, `--test` and `--level`. It replaces the generic sentence.

Tests should pin down several things:
- **Solver against a scan.** The solver must match a brute-force scan of every n for first-reaching and stays-above n. Cases should cover large teeth at small n, small teeth in the thousands, a target reached at the lower bound, a wrong-side test that never reaches, a short range, a range ending on a tooth below, and a target near 1.
- **Refusals.** Non-exact methods, `--plot` and `--allele-count` with a solve, and a parameter from the wrong model must be refused.
- **Output checks.** An unwritable output folder must fail before any work.
- **Wording.** Cover the decimal-comma warning, the duplicate collapse, and the typed value in range errors.